The export tests are harder to read than they should be. Their comments are long and mostly repeat what the test names and code already say. The one note that explains the racing-export test is buried near its final assertion, where a reader only finds it after reading the whole loop. The benchmark-layout test reads all of nodes.csv into memory through a helper used only there, and checks the row count by size. I want the comments cut to what the code does not already say, and each test readable from its top. The benchmark check should confirm that the file holds a header, one five-field row per node, and nothing after.

This file tests graph export: both layouts round-trip through import, the destination rules hold, racing exports publish once, and the benchmark layout reads back through our CSV reader. Nothing in the behaviour under test is wrong. The issue is how the tests read. The file header lists almost every property tested, including labels, properties and the characters CSV must protect. The comments on export_error, contents and BothLayoutsImportBack mostly restate their names. I'll cut the header to one sentence naming each area. I'll drop the comment on export_error, because its name and one-line body already say it. The comment on contents becomes a single line. The BothLayoutsImportBack comment keeps only the part the code cannot show: the graph is scattered so that positions differ from identities.

In RacingExportsPublishExactlyOnce, the note about why the no-replace rename decides most rounds sits just above EXPECT_GT(decided_by_rename, 0). It explains the premise of the whole test: both threads pass the existence check well before either one writes. So it belongs above the TEST, where a reader meets it first. I'm moving the text, not changing it.

The larger change is in WriteCsvFiles.BenchmarkLayoutOfAGeneratedCorpus. Today read_csv_file slurps the file into a vector of CsvRecord. The test then asserts node_count + 1 records and indexes nodes[id + 1]. No other test in this file uses that helper. I'd rather stream the records, because that mirrors how a reader would consume the file. I'll open an istringstream over read_text_file and read the header with read_csv_record. I'll compare header.fields against id:ID, name, topic:int, emb:float[], :LABEL. Then for each id I read one row and assert the read succeeds and yields exactly five fields. After the loop, read_csv_record must return false. That pins down the count the old size assertion covered: a missing row fails inside the loop and an extra row fails at the end.

Keeping a helper and just tightening its comment was the alternative, but it would still be one-off scaffolding for a single test. Streaming also makes each failure point at the row where it happens rather than at an aggregate size. One trade-off is that combining the read and the field-count check in one ASSERT_TRUE gives a less specific message than the old ASSERT_EQ(5u, f.size()). I accept that, since the failing iteration still locates the problem.

The embedding column's type still comes from the header. I'll use header_type(header.fields[3]) in place of the old header[3] reference, so the float[] parse stays driven by what the file declares. The per-row JSON comparison of id, name, topic and label is unchanged, and so is the EXPECT_NEAR loop over kEmbeddingDim with 1e-5. The tail of the test still checks that write_csv_files refuses awkward_graph() in benchmark mode with "benchmark layout is for generated Person/Paper corpora only". It also checks that custom/nodes.csv is never created.

After the edit I'll check that the file still compiles without read_csv_file. Its includes, like sstream, are still needed for the istringstream. Other test files are getting the same comment tightening, so I'll keep the tone consistent: short comments that give a reason or a premise, not a summary of the code. No production code changes here. The existing tests remain the specification, and the benchmark test gains the explicit end-of-file check.